In the main window, the keys that switch pages do not work the way users expect. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between the Stories and About pages wherever the focus is: in the title list, inside the story view, on the tab row, or on Exit. The forward keys should wrap from the last page to the first, and the back keys from the first to the last. The arrow keys should change pages only while the tab row has the focus, and should stop at the first and last tab. Plain Tab should still move the focus. When the page that holds the focus is hidden, the focus should go to the tab row so it does not stay on an invisible control.

The page control already handles the tab control's own keyboard behaviour. It is one tab stop, the arrows move between tabs while it has the focus, and its Notify answers TCN_SELCHANGE by showing the active page. Every other key goes to whichever control has the focus. The title list, the Exit button and the browser control each handle Ctrl+Tab and Ctrl+PgDn in their own way or do nothing with them. The story view in particular keeps the key inside its own window tree. So nothing that already exists gives a page key from outside the tab row a chance to reach the page control.

I want the window to see the key before the focused control does, as the Qt build does with window shortcuts. That means a check in the form's pre-translation step, which the message loop calls before it translates and dispatches. I still need to confirm how the form's PreTranslateMessage reaches the page control. Its TakePageKey will read the modifiers with GetKeyState and ignore anything pressed with Alt. It maps Ctrl+Tab and Ctrl+PgDn to onwards, and Ctrl+Shift+Tab and Ctrl+PgUp to back. It takes a bare Left or Right only when the message is addressed to the tab row itself. The step from key to page goes in PageAfterKey next to NextTabStop, so both builds share one tested rule: onwards and back wrap around the pages, while Left and Right stop at the ends. I decided against subclassing each child, and above all against reaching into the browser control's window tree, because that would be fragile and would miss controls added later.

Switching pages from code has to act like a click on a tab. SelectPage sends TCN_SELCHANGING to the parent and stops if the parent refuses. Then it sets the selection and sends TCN_SELCHANGE, so ShowActivePage still does the showing. There is one catch. A window that gets hidden keeps the focus, so if the focus is on the leaving page or on any child of it, I move the focus to the tab row before the page is hidden. Focus on Exit, which is outside the pages, stays where it is. An index that is out of range, or equal to the current page, does nothing.

In the test I need a way to press a key the way the message loop would. The press helper writes the Control and Shift states into the thread's keyboard state, so that GetKeyState reports them, and restores the old values afterwards. It builds a WM_KEYDOWN for the window that has the focus. It offers that message to the form's PreTranslateMessage first, and translates and dispatches it only if the form does not take it. To focus the story view the way a click in the page would, storyViewWindow follows the first child of each window down to the innermost one.

The cases are a table. For each one the test selects a start page, sets the focus and checks that the focus took. Then it presses the key and checks four things: the active page, the visibility of both TabSheets, and where the focus ended up. The table covers wrapping both ways, Ctrl+PgDn and Ctrl+PgUp, the arrows stopping at the last tab, Right in the title list changing nothing, and plain Tab moving the focus to the title list without changing the page. A focus in the title list or the story view should end up on the tab row.

Under Wine, showing the browser's page again loads its story once more, so these cases go after the cases that count navigations. Afterwards the test selects page 0 again, so later cases start from the Stories page. On the Qt side a test should confirm that the page keys do nothing while the search box is open, and that the box keeps the focus.